The mixed-list burn test writes each input to its own track but never looks at what the audio sounds like. A 24-bit WAV recorded at 48 kHz could come out at the wrong pitch, and nothing would catch it. WMA files are also left out of the list entirely, so one could burn as silence without any check failing. I want the mixed burn to include a WMA input and to check that it produces real sound. I also want the 24-bit track to come out at the right length and keep its original pitch after conversion to CD rate.

Right now BurnsAMixedListTrackForTrack builds six inputs: four lame-encoded MP3s plus wav16 and wav24. It burns them to an image recorder and splits the bin into per-track buffers. Its checks are mostly about sizes, such as the resampled 48 kHz MP3 and the mono MP3 rounding up through SectorsFor at CD rate. A size check only proves the frame count is right. A track resampled with the wrong ratio, or decoded to zeros, can still have a plausible length. The 24-bit WAV is the case where sample-format conversion and rate conversion happen together, so that is where I want a content check.

For pitch, the cheapest signal I can trust is counting sign changes on the left channel. I'll add a small ZeroCrossings helper that reads interleaved 16-bit little-endian stereo frames, four bytes each. It stops at whichever comes first, the requested frame count or the end of the buffer, and it skips the first frame because that frame has nothing to compare against. A pure 440 Hz tone gives about 880 crossings per second. Over the first 4 seconds at 44100 frames per second, I expect 4 * 440 * 2 crossings, within a tolerance of 4 to absorb edge effects. A wrong resample ratio, like 48000 samples treated as 44100, moves the count by hundreds, so that tolerance still catches it. An FFT would be more precise but is overkill. I also pin the wav24 track's size to SectorsFor(5 * 176400), which probably matches the 5-second fixture it is built from.

For WMA, I need a way to produce a file in the test. The WMA generator lives in a separate fixture header, so I'll include DecodeFixtures.h and call MakeWma to write 22050 Hz mono audio to tone.wma. That encoder comes from GStreamer and may be missing on some machines, so if creation fails the test skips, the same way it already skips when lame is absent. The WMA goes last in the list, which makes it audio[6]. The check on it is deliberately loose: the largest byte in the track must be above 0x20. Silence fails that, and I avoid assuming anything about how the lossy codec shapes the waveform.

The existing bchunk cross-check and the earlier size assertions stay as they are. Indexes 0 through 5 keep their positions because the new file is appended at the end.